Choosing "Quit" from the tray icon's menu kills the process on the spot: the window is never closed, the tray icon is never taken down, and nothing shuts down in order. Quit should instead end the program the normal way, through the GUI loop, so the exit is clean.

Today `TrayHost::quit` defaults to `quit_at_once`, which calls `std::_Exit(0)`. Picking `kTrayQuit` in `handle_tray_event` runs that, so the process ends without closing the window or removing the icon. The header's comment even says so. The cleaner path is for the tray to ask the GUI loop to stop and let the loop tear things down, with destroying the icon removing it from the tray. The tray code has no hold on that loop, so I am dropping `quit_at_once` and the default altogether. `quit` becomes a plain callback, documented as one that asks the GUI loop to end and runs on the GUI thread. I will drop the `<cstdlib>` include and rewrite the header comment to match.

Without a default, `quit` can be empty, so the handler must check it before calling, and a click on Quit then does nothing. Whatever builds the `TrayHost` probably has to wire `quit` up to the loop's stop request. That still needs a look. Tests should cover three cases. Quit calls the callback once and does not reveal the window. Quit with an empty callback does not crash. Open and Activated still bring the window back.